The HUD window test that runs the sedation lesson carries its own private step runner: a frame listener that waits for each step's condition, acts, times out, takes screenshots and calls xdotool. The shared click driver in the test support code already does nearly all of this, so two copies now drift apart. The HUD test should run on the shared driver and behave exactly as it does today: a short sleep each frame for the solver and deformer threads, the 120-second wait per step, and screenshots only when ZEMORA_PICTURES is set.

The test file defines `HudDriver`, an `Ogre::FrameListener`, plus its own `Step` struct and a `picturesFolder()` helper. On each `frameStarted` the driver sleeps 4 ms so the solver and deformer threads get time, as a real frame rate would give them. Then it checks the current step's `ready()`. Once that has held on five frames, it runs `act` and moves on. If a step stays unready for more than 120 seconds, it records the step's name and asks the app to quit. `frameEnded` writes a pending screenshot. `picture()` only sets a path when `ZEMORA_PICTURES` is set. `xdotool()` focuses the window first. `windowId()` exposes the native id to the steps. The shared `test::ClickDriver` in `support/ClickDriver.h` has the same structure, with a `Step` type, `setSteps`, `picture`, `xdotool` and a window id. The shared one differs from the HUD copy in a few ways the HUD steps rely on.

Those differences are what I have to close. First, the shared `picture()` builds a path from `picturesFolder()` every time, so with the variable unset it would write a screenshot into the working directory. I make it return early on an empty folder, as the HUD copy does, and note that with a comment. Second, the shared `xdotool()` is private, and the HUD steps call it directly for pointer moves and window sizing, so I make it public. Third, the HUD steps read `windowId()`, so the shared driver gets that accessor too. Everything else the HUD test needs has to come through the shared driver's existing hooks.

For the per-frame sleep I use a `duringFrame` callback on the shared driver instead of putting a sleep into `ClickDriver`. Other users of the driver probably do not want 4 ms added to every frame, and the reason for the sleep belongs to this test's threaded lesson, so the comment about the solver and deformer moves next to the lambda. For the long wait I set `timeoutSeconds = 120` on every step in a loop before `setSteps`. That keeps the shared default untouched and does not force a timeout into each step's initializer. The press mode is `test::Press::XPointer`, since the HUD steps drive the real pointer through xdotool.

I still need to check whether `ClickDriver` uses the same five-frame settle before acting. If it does not, step timing changes slightly, which could matter for steps that rely on the scene having rendered a few frames. I also need to check that on a timeout it reports the failing step's name and quits the same way, and that the test's later checks on the failed step and the steps done still compile against the shared accessors. The final `{"done", ..., {}}` step has an empty `act`, so the shared driver must tolerate an empty function, as `HudDriver` did.

In the same cleanup the benchmark programs each have their own copy of `median`, and I move those calls to a shared `zemora::bench::median` in `support/Median.h`. The copies disagree slightly in form but agree on the result: 0 for an empty input and the upper middle element otherwise. The shared version must keep both behaviours, because the printed numbers depend on them.

What the test should still show is unchanged: the lesson loads, the toolbar icons appear, and the picture stays inside the free area. It should run without `ZEMORA_PICTURES` and leave no stray image files, and a step that never becomes ready should fail only after its 120 seconds, naming that step.